The test sources have drifted from the project's formatting style: lines run past the column limit, trailing comments are aligned to inconsistent columns, and aggregate initialisers are laid out by hand. Bring them into line with the formatter so whitespace-only noise stops cluttering reviews.

In the video-memory cost test, the table of copy cases in TEST(System, VideoMemoryTrafficCostsAsOnAnIsaCard) pads its trailing comments out to a column chosen by hand. That is wider than the formatter would pick for the longest entry, the read of kRowBytes bytes from video memory at kRowBytes * 625. The other test files and headers have the same kinds of drift: over-long EXPECT lines, one-line accessors that overflow, a crammed enum, and uneven comment columns next to kRowBytes. The fix is to run the formatter over them, not to hand-edit each one, so that the next run leaves them alone.

Nothing here changes behaviour. The case values, the byte counts and the expected nanosecond costs all stay exactly as they are. Only the spacing before each comment gets tighter. There is no new test to write. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.